The game reads the caller's cursor keys with a byte-by-byte escape decoder of its own, timed by a lapse window. The sysop's local arrows reach it another way, through an arrow table that is switched on only while the game reads. So the same arrow takes two paths, and a caller's arrow that arrives split over two reads depends on the game's own timing. I want the game to take a key from either side as one kind of PC key (character or scan code). Arrows should map to 8, 2, 6 and 4. Esc, other special keys and hot keys the door already acted on should give the game nothing. A caller's arrow should behave exactly like the sysop's.

Today `ReadGameKey` loops while `door::KeyWaiting` and asks which side the key is on. A local key goes through `ReadLocalGameKey`, which puts `kArrowAliases` into `door.localKeyAliases`, calls `door::ReadLocalKey`, and clears the table again on both the normal and the exception path. A caller byte comes from `door::ReadCallerChar` and is fed to `DecodeGameKey`. That is a small state machine (text, escape, CSI, SS3) kept in `Game::keys`. It drops a half-finished sequence once `kKeySequenceLapseMs` has passed, so a digit typed later is not eaten. The game start also has to reset that decoder state, and the play-game test checks that it does.

The cause of the duplication is that the caller's sequences are decoded in the wrong place. The caller stage now turns the caller's bytes into PC keys, a character plus a scan code, the same shape the local console gives. The editor test can pin this: the terminal decoder's output for ESC [ A and ESC O A must equal the special key built from the scan code that `door::CallerKeyDecoder` yields. Once both sides arrive as `platform::PcKey`, the game needs no decoder, no lapse timer and no alias table. It only needs a mapping from a PC key to its own key. I considered keeping the alias table and extending it to the caller side. But that keeps the fragile set-and-clear around every read, and it still leaves the caller's escape bytes to the game.

So I am adding `GameKeyOf(platform::PcKey)`. If the character is Esc, it gives nothing. If any other character is nonzero, that character is the key. Otherwise the scan codes for up, down, right and left give `kUp`, `kDown`, `kRight` and `kLeft`, and every other scan code gives nothing. That covers several edge cases. A special key such as F1 should not reach the game as a stray byte. A NUL key (character 0 with `kCtrlAt`) is none. A key with both fields zero also gives nothing, which is how a hot key the door already acted on comes back. Esc gets its own check because a lone Esc from the caller is not a game key; the caller stage is what decides whether it was the start of an arrow.

What else changes: `KeyDecoder`, `kKeySequenceLapseMs` and the `keys` member go from the game header. Their reset at the start of each level goes too, so the play-game test now only checks that keys left over are dropped. `ReadGameKey` should read one PC key from whichever side has it and pass it through `GameKeyOf` before `QueueGameKey`. It will need the caller stage's header. The header comment in game_input should say that the caller's sequences are already decoded before the game sees them. `door.localKeyAliases` is probably unused after this, so I need to check its other users before deciding whether it stays. The game test no longer asserts that it is empty.

For the tests, the old byte-stream cases become a table over `GameKeyOf`. The four arrows map to their digits. A digit and 'q' pass through. Esc, F1, the NUL key and the zero key all give none. The split-arrow case now belongs to the caller stage, so I want an end-to-end test. The caller sends ESC alone and a player step runs. The requested direction must stay `kLeft`, so the Esc did nothing. Then "[B" arrives, and the next step must request `kDown`. After resetting to `kLeft`, a local down arrow must also request `kDown`.

The existing test that local arrows steer only in the game stays. Outside the game, `ReadLocalKey` must still give 0 for an arrow, which shows that no aliasing leaks out of the game.